The evaluation tab has no way to print. Its button column offers the target, archiving, shooter, hit correction, debug and back-to-intro buttons, but nothing that starts a printout. Users want a print button there, labelled "Aus&druck" with Alt+D as its shortcut. Depending on the program mode, it should print the target on screen, the targets of the scan, or the whole round, with a preview. Like the other buttons, it must be unavailable while the user is editing.

The TAuswertungsTab constructor builds its buttons with Knopf and connects each one to a signal of the tab. A single loop then gives every button a minimum size of 150 by 36 and adds it to the right-hand column, with InsArchivBitBtn getting special treatment in that loop. The tab does no printing itself. Its buttons only emit signals, such as korrekturGewaehlt and schuetzeGewaehlt, and the window that owns the tab acts on them. Printing is missing because the tab has no button and no signal for it.

I'll follow the same pattern. A new public button member, BitBtn8, gets the caption "Aus&druck" and a tooltip. A new signal, druckenGewaehlt, goes in the header, and the button's clicked is connected to it. The tab stays unaware of program modes, and the window decides between printing one target, the scan's targets or the round. Putting the print logic inside the tab would drag that mode knowledge into it. I place the button after KorrekturButton and before DebugButton in the loop, so it gets the shared sizing and ordering. The loop's initializer list gets long enough that I wrap it.

BearbeitenZustandSetzen has to disable the button while editing, just as it does for ScheibeButton, KorrekturButton and SchuetzeButton, so nobody prints a half-corrected target. The window still needs a handler connected to druckenGewaehlt, which probably belongs in the owning window's code. A test should check three things: clicking the button emits druckenGewaehlt exactly once, the button is disabled after BearbeitenZustandSetzen(true) and enabled again after false, and it sits in the column between the correction and debug buttons.